Callbacks for HTTP requests can be destroyed on Qt's network thread instead of the app's main thread. These include completions, decoders and upload progress functions, and they hold view models and screen load bookkeeping that belong to the main thread. A reply's connection can be torn down off-thread and take its captures with it. Every such callback should be released on the main thread, so nothing owned there is freed or touched from elsewhere.

Today `watch` captures the completion and decoder inside the lambda connected to the reply's `finished` signal, and `upload` captures the progress function in the `uploadProgress` lambda. Those functors live in the connection objects. Qt may tear a connection down on its network thread, and when that happens the last reference to a view model or a screen's load ticket can be dropped there. The envelope decoder makes this worse: it keeps a shared pointer to the view model itself, so even a decoder handed to a worker can end the view model off the main thread.

I will create the `Delivery` record when the request is sent, holding the completion, decoder and progress. It goes into a new `m_inFlight` hash keyed by reply, and the connections capture only `this` and the reply pointer, so whichever thread ends them releases nothing that matters. A new `finish(reply)` takes the delivery out of the hash on the main thread and then runs the existing flow: deliver now, or parse on a worker for large bodies. Progress is looked up through the same hash, so `watch` also needs a progress parameter, and it must be called before the progress connection is made. The `Delivery` struct moves above its first use.

Elsewhere, the decoder should hold only the mapping, never the view model. The list mapping step used off-thread must not touch the view model, and the test probe should record its thread through an atomic it shares with that step. `LoadTicket` should hold its load through a shared pointer, assert it is on the app thread, and drop the entry when the screen is destroyed. I still need to check that every path removes its entry from `m_inFlight`, including aborted and timed-out replies. Tests should pin down long-list mapping on the worker, both while the screen is still there and after it is gone.